Tests across the window and program-start suites reach into the main window's internal state record (flags such as identifyFailed, closing, codesDirty, studyMode, keyStates, appDir, remoteIdentity). They should check only what a user or the device ports can observe, so that the window's internals can be reorganised without rewriting the tests.

Right now the two program-start tests check the window's identifyFailed flag. One checks that it stays false when an unplugged remote is plugged back in from the panel during the wait. The other checks that it is true when a refused start ends the program. Both tests already assert what actually matters: the boxes shown, that all steps are done, that the virtual remote is plugged, that the program has closed, and that the panel is hidden. So the flag checks add coupling and no coverage.

I drop these assertions rather than swap in some other accessor for them, because the observable outcomes are already pinned down. The same kind of cleanup goes through the other suites. There, state fields give way to Model().Closed() after OnShow, ShownStates(), the watcher's RemoteBack, and the encoder's lastAppDir. Whether State() can then be hidden or removed from the window still needs a look.